Opening a run file that is already loaded hands back the same loaded copy. There is no way to read the file again into a separate copy beside the first, for example to compare it against a changed file or to start over from disk. A fresh open is wanted. It should give a new handle whose values match the file, while the existing loaded copy stays as it is.

As the test expects, calling kdf_open on a path that is already loaded returns the same handle as before, because the open step reuses the loaded run. That is the right default, but a caller who wants a second, independent copy cannot ask for one. I am adding a separate entry point, kdf_open_fresh, which always reads the file. I am not adding a flag to kdf_open, because that would change every existing call site, and a distinct name keeps the reuse behaviour plain. The fresh copy needs its own handle. Whatever path-to-handle lookup kdf_open uses probably should not be pointed at the new copy, or later plain opens would stop returning the first one. That still needs a look.

The test writes a small run with times 0, 1, 2 and Stock values 4, 5, 6. It checks that a second plain open returns the first handle, and that a fresh open returns a valid handle different from the first. Both handles must then report the same Stock series, so the fresh read is faithful and the original copy is left untouched.